The reminder store keeps its own copy of the SQL that finds reminders due in a time window, apart from the shared collection of store queries. The query should sit with the other shared queries, and the reminder store should behave exactly as it does today.

Right now ReminderStore::dueBetween runs a file-local string, dueRows. It selects ReminderId, TaskId, ReminderType and ReminderDateTime from ReminderMaster where ReminderDateTime is at or after the first bound and before the second, ordered by ReminderDateTime and then ReminderId. The task list, export and latest-reminder queries are being gathered in the Sql header, each with a comment saying what it returns and how it is served. This one should live there too as Sql::dueRemindersQuery. The comment can say that the ReminderDateTime index covers both the range and the order.

I am moving the text word for word, so the half-open bounds, the column order the row loop reads, and the tie-break on ReminderId all stay the same. The only other edits in this file are to include store/Sql.h and to have dueBetween run Sql::dueRemindersQuery in place of dueRows. I leave addRow and the other local statements alone. Existing tests of due reminders, including one at exactly the lower bound and one at exactly the upper bound, should still pass unchanged.